When a long list is queued for conversion, every task opens its source file, creates its output file and builds its encoders as soon as it is added. A queue of many files therefore holds file handles and a lot of memory for tasks that are only waiting, and output files appear before their turn comes. Tasks should be set up only when they start and should release everything when they end. A set-up failure should still end that task with the same message and say whether the input or the output step failed, and the rest of the queue should carry on.

Today AddTask builds a TFFmpeg, configures it, parses the input options and calls AddInput at once. SetOutput then wires the hooks, parses the output options and calls SetOutput on the task, which creates the output and its encoders. The converter's SetupTask calls both back to back for every item in the list. Every queued task therefore holds an open input, an output file on disk and its codec state from the moment it is queued. That is why a long queue costs memory and descriptors in proportion to its length, even though only one task runs at a time.

I want a deferred task: one whose opening happens on its own worker just before it converts. The engine side is planned to have an OpenAtStart callback that it runs on the run's thread before the run, plus releaseSetup to drop what was opened afterwards. Here I only have to supply that callback. The obvious alternative is to keep AddTask and SetOutput and simply call them later from the host. But the host would then have to coordinate with each start, and the work would run on the main thread. Putting the set-up inside the task's own start keeps the queue logic unchanged.

To avoid a third copy of the option-parsing and try/catch code, I pull out openInput and openOutput. They take the task and report failure as a negative code with the text in the task's LastErrorMessage, not the encoder's, because the deferred path runs off the host thread and must not write the shared LastErrorMessage. openOutput keeps the existing message merge: if the task already has its own message that differs from the exception's, both are joined with a newline. The work that belongs to the host stays in AddTask, AddInput and SetOutput: filling in an empty FileName, wiring hooks or resetting them, and copying LastErrorMessage. The common construction goes into newTask: name, preview, Clock, strict mode and timeouts.

For the deferred task, the callback copies the input and output options by value, because they must outlive the call. If openInput fails it sets SetupFailure to Input, and if openOutput fails it sets it to Output. Either way it throws FFmpegException with the task's message, so the normal termination path reports it. taskTerminated then passes task->SetupFailure in TTerminateInfo, and the converter can rebuild the old "File open error" and "Cannot do convert" prefixes through FailureText. OnBeforeFindStreamInfo for a deferred task has to run directly on the worker under probeLock_, not through onMainThread. A worker that waits on the host could stall the queue, and the header says its hooks run on its worker. I wire the hooks when the task is added, since they only need the output options.

The converter can no longer check the result of opening at queue time. SetupTask still rejects an output that would replace its source, but it now records the index from AddDeferredTask. Failures arrive later through termination, so that path needs a look to make sure it reports FailureText and discards the partial file. It should not call RemoveTask at set-up time.

Tests should pin down three things. First, that a queue of deferred tasks allocates only a small fraction of what the same tasks set up eagerly do, and that no output exists before a task starts. Second, that the queue still converts every file in order. Third, that a missing input or a bad output ends that task with the expected step and message while the others continue.